A 32-bit postmortem run started with -j and told to upload its dump may hand over to the 64-bit build. When it does, the 64-bit build cannot release the crashed process before sending. The system passes an event for that release with -j, and the child does not get it. The hand-over should pass that handle along, and only in this case.

Today RelaunchAs64Bit starts the 64-bit copy with CreateProcessW and bInheritHandles set to FALSE. The child gets the same command line, so it sees the -j event handle value, but that value means nothing in the child's process. A postmortem start that uploads has to set that event to release the crashed program before it sends. So a 64-bit build that takes over such a run cannot signal it. The crashed process is probably left waiting until the upload finishes or times out.

I'd rather not turn inheritance on for every hand-over, because that would leak every inheritable handle into the child on ordinary runs. Instead I add a predicate, HandOverPassesHandles, that is true only when jitMode is nonzero and uploadUrl is set. RelaunchAs64Bit gets a passHandles parameter that defaults to false, so existing callers keep the old behaviour, and DecideX64HandOver passes in the predicate's result. Whether the -j event handle is actually marked inheritable needs checking separately. A test should pin down the three cases: -upload together with -j gives true, -j alone gives false, and -upload without -j gives false.